Several source files in the streaming and CSV code no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and trailing comments sit at alignments that belong to a wider layout. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter produces them today, with no change in behaviour, messages or interfaces, so later changes show only real edits.

The streaming code was laid out for a wider line than the formatter now allows. Several kinds of line are now too long. These include the declarations of `readCsvHeaderFile`, `streamListToFormatted` and `streamFormattedToList`, the `Failure` messages built inline in `CsvSource`, `streamStringToList` and `streamFormattedToList`, the trailing-UTF-8 scan in `TextSource::more`, the one-line `isCharacterStart`, and the `line_ +=` count in the header reader. The trailing comments on `Batch` and `BatchResult` members are aligned to columns the formatter would not pick. The cause is probably a narrower column limit in the formatter's settings, and the code was never reflowed after that. The same drift shows in the matching header and in the CSV reader and session code that change with this file.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next person to run it would get a diff again. Running the tool also settles the small layout choices it cares about. The `drive(pool, lambda, consume)` call gets the layout the formatter uses when a lambda sits among the arguments. The `Batch` comments form two alignment groups, because `bool last = false;` has no comment and splits them. The `BatchResult` comments line up with the `--ragged` comment on the `paddedRows` line. I will not restructure any expression to make it fit more neatly. The point is that this change carries layout and nothing else, so it can be reviewed by checking that only whitespace and line breaks moved.

The risky spots are the error messages. The formatter rewraps concatenation chains, and a careless hand edit there could drop a space or a separator. After the reflow I need to read each `Failure` and warning text and confirm the pieces join to the same string. These include "a record of more than … bytes, more than one batch may hold", the "hold no whole row of … delimited cells" message, the "cannot be cut where a single call would find the same rows" message, and the `--ragged … changed … to the … cells of …` warning. Line numbers, `groupDigits` output and the order of pieces must stay the same. The adjacent string literals ending in "more than one " and "batch may hold" still join into one literal, so that text is also unchanged.

The header must be reformatted in the same pass, so the declarations there and the definitions here keep the same parameter lists. I will check that no parameter name or type changes. Probably the rest of the project should be formatted in the same pass too, so the tree is consistent. The CSV reader and the long-cell and variant helpers in the session code show the same overlong lines. One odd result in the reader is the realigned ternary chain for `column`, and I will accept whatever the tool produces there.

No logic changes, so no new behavioural test is needed. The existing tests for list-to-string, list-to-formatted, string-to-list and formatted-to-list, including their error-message checks, must pass unchanged. Those message checks are the real guard that the rewrapped strings are identical. Comparing the compiled objects before and after would be a stronger check where the build makes that practical.

To keep this from drifting again, a check that runs the formatter without writing and fails on any difference would pin the layout. I am not sure yet whether such a check exists in the build. That still needs a look, and it may be worth adding separately.